Each walk over a file's structure gets its own limit today. The directory reading before a write, the directory reading after it, the JPEG trailer reading, and the maker note and picture placing each start a fresh allowance sized from the file. A crafted or damaged file can therefore cost several times what one walk is allowed, because each stage starts over. The limit should apply to the file as a whole, shared by every walk made while writing it. When the limit runs out, the write should stop with a clear message rather than a misleading one, and the file should stay as it was.

Right now `StructureInPlace::of` makes its own `WalkBudget` of `readsPerByte * file.size()`, where `readsPerByte` is 4. `place` makes another one sized from `written.size()`. In the other files, `jpegTrailers` builds a budget of twice the bytes after the image start. Each stage checks only itself, so the total work on one file is the sum of several separate allowances. Nothing ties them to a single ceiling for the write.

I want the caller to own one budget per file and pass it down by reference. Both `of` and `place` take a `WalkBudget &` and spend from it. The local construction goes, and so does the `readsPerByte` constant with its comment, because sizing now belongs wherever the shared budget is made. Probably that is the write path that calls `CarriedStructures::keep` and `place`, whose signatures also gain the budget, and that still needs a look. I thread a reference rather than hand each stage a share, because a fixed split would refuse legitimate files where one stage needs most of the allowance. `libraryDirectories` already takes a budget, so the stages inside this file only need the reference passed through.

The edge case is running out partway. The directories read before the write and those read after it now draw on the same pool, so a file that nearly uses up its budget on the first read may come up short on the second. `place` must still throw in that case, so the file stays unchanged. Elsewhere, `cannotCarry` should report the budget as spent rather than blame the maker note.

A test should pin down three things. First, an ordinary TIFF-based write still succeeds under the shared budget. Second, a file whose walks each fit their old separate limit but together exceed the file's budget is refused and left untouched. Third, that refusal reports the over-budget message.